Text that GBK cannot represent, such as rarer CJK characters or emoji, currently turns into "?" whenever it passes through the database or the spreadsheet import and export. The program's internal text should be GB18030, so any Unicode character survives these round trips. The interfaces and their documentation should say GB18030 instead of GBK.

The program keeps its text as GBK bytes and converts to UTF-8 only at the borders. In this header, `Connection::Execute`, `Query` and `QueryWhile` take a parameter named `gbk`, and the comments say the statement is converted from GBK and that rows come back as GBK. The conversion itself happens in `Run` through the shared helpers, which are being switched to GB18030 and renamed. Once that happens, these names and comments would describe the wrong encoding. In this file the work is only renaming and updating the documentation. The behaviour comes from the helpers, so I am not adding a second conversion path here. GB18030 probably still accepts existing GBK bytes, so current callers should keep working, but I should check that nothing relies on the exact output of the old GBK conversion.

GB18030 adds four-byte sequences, so row values can now contain them. The "NUL does not end a value" promise still holds, because the column text is taken whole. The other places that change with this include the conversion header and its literal helper (the tests rename `Gbk(...)` to `Gb18030(...)`), the xls string code, and xlsdump. A test should store and query back a character outside GBK and check that it returns unchanged rather than as "?".